The editor refuses ordinary large photos. A 6000 × 6000 JPEG, or a GIF with an 8000 × 8000 screen, opens as no picture at all, even though a BMP of the same size opens fine. Qt's default decoding limit turns them away. Large JPEG and GIF files should open at their full size, with their pixels intact, just as a BMP does.

Separately, opening a named pipe that has a picture's name hangs the program for good. A pipe, and also a folder, should be refused at once as no picture.

Today `decode` hands every non-BMP through `QImage::loadFromData`. That path uses Qt's default allocation limit, which the comment I'm writing puts at 128 MB, about a 5800 × 5800 photo. Anything larger comes back null, so `pictureFromBytes` reports no picture for a perfectly ordinary camera JPEG. The BMP reader is our own and has no such cap. A BMP of the largest file we read can hold 171 million pixels, 683 MB as 32-bit pixels, so JPEG and GIF are held to a much tighter bound than BMP for no good reason. The fix is to decode through a `QImageReader` over a `QBuffer` that wraps the bytes without copying, and to raise its allocation limit to 1024 MB. That covers the 683 MB case. The existing checks that refuse a JPEG or GIF cut short stay in front of it, and the result is still converted to RGB32.

`readPictureFile` opens with `QFile`. For a FIFO, that open blocks until a writer appears, which may be never. Checking the file's type through Qt before opening would leave a race between the check and the open. Instead I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself never waits. I then `fstat` the descriptor I actually hold and accept only `S_ISREG`. That also turns away a folder. A `UniqueFd` closes the descriptor on every return. The size check against `kMaxPictureFileBytes` moves to `st_size`. The read becomes a loop that retries on `EINTR` and gives up on an error or an early zero, since that means the file shrank while being read.

For tests, the large-picture test builds a 6000 × 6000 JPEG with Qt's own writer, filled with one colour. It also uses a small hand-made GIF whose logical screen is 8000 × 8000 and holds one pixel, which Qt decodes as a whole picture. Both must come back non-null at their full side length. For the JPEG, I also sample a centre pixel and allow a tolerance of 3 on red and blue, to show the pixels are real and not just the size.

The pipe test has to fail cleanly rather than hang the test binary if the old behaviour returns. So I run `readPictureFile` under `std::async` and wait up to 20 seconds for it. If it hasn't answered, I open the pipe for writing myself and close it at once. That releases a blocked reader, so the future can finish before the assertion fails. Then I expect no bytes from the pipe, and no bytes when the temporary directory itself is passed in.

The test file now needs `mkfifo`, `open` and `close`, so it needs the POSIX headers along with `QTemporaryDir`, `QFile`, `<future>`, `<chrono>` and `<cstdlib>` for `std::abs`. Other callers of `readPictureFile` probably rely only on its optional result, which keeps its meaning, but that is worth a look. The 1024 MB figure also deserves a moment's thought about memory on small machines.